When the device folder or its database cannot be written, or the disk is full, the device today either fails to open or fails writes with a vague error. Callers then retry pointlessly and users see "database error". The device should still open so stored data can be read. Writes should be refused cleanly, and callers and users should be told plainly whether the storage is read-only or full.

Right now `Device::open` gives either a usable device or null with a reason. A folder that cannot be written, or a disk too full to open the database for writing, leaves nothing usable, even though the data is intact and readable. Once a device is open, a failed write only says false. The store's `write` loop can't tell a full disk from a transient failure, so it retries and logs "not committed". I want the device to fall back to opening read-only through a read-only connection, and to remember why in a member set at construction, so the constructor takes that reason too. A separate `_openReadOnly` helper keeps that path apart from the normal open and identity check.

For individual writes I'll keep a per-thread last failure, because connections are per thread, and expose it statically. It is READ_ONLY, DISK_FULL or OTHER, and it is cleared to NONE after a success. It must also read NONE when the write function itself returns false, since that is no storage failure. A `describe` method gives one wording for logs and messages. The test should pin down several things. Capping `max_page_count` at the current page count makes a large write report DISK_FULL and log "is full: changes cannot be saved". The existing row survives. A self-refused write resets to NONE. After raising the cap, the same write succeeds. Callers in the store, the simulator output, the launch request and the startup toast then map these reasons to their own errors.